The depth-buffer voxelizer only handles a cubic grid. It takes a single size N from the voxelize info and renders, reads back, saves and stacks every one of its six views as N x N. The frame grid can now have different counts along x, y and z, for example a flat or elongated model that should not pay for a full cube. For such grids this mode produces pictures and voxel slices of the wrong shape. The wanted outcome is that depth mode respects the frame's per-axis dimensions throughout: render targets, saved PNGs, read-back images, and the voxel slices it emits. The clip and parity modes are being brought along in the same way.

Right now the depth voxelizer stores `size_ = context.info.size` and uses it everywhere. `ensureTargets(loader, n)` sizes the texture from `max(kMinTextureSize, n)` and makes the view target n x n. `renderDepthView` calls `startFrameView(size_, ...)`. `readGrey` and `readDepth` read n x n and flip the rows. The saved PNG is written `size_ x size_`. `buildVoxelsFromDepthBuffers` loops n slices of n x n. Each of these assumes all three axes share one count, so a frame with different dims cannot come out right.

The frame grid carries `dims`, so I'll keep `dims_` from `context.frame.dims` instead of a scalar size. The six views come in pairs: views 0 and 1 look at (x, y), 2 and 3 at (z, y), 4 and 5 at (x, z). A small helper, `pictureOf(view)`, can return the width and height of each view's picture. Then rendering, reading, writing and file saving all ask it rather than each working out the axes again. `startFrameView` now takes a width and a height, as the clip voxelizer's use of it shows. So I pass it the picture's dimensions, and it can fit the frame cube to a non-square viewport.

For targets, I could make one render target per view shape. But the clip voxelizer takes the simpler route: every target it uses is max(nx, nz) by max(ny, nz), with every picture drawn at the lower left. I'll do the same. `RenderTarget` now has `hasSize(width, height)` and a `create` that takes a width and a height, so the target is rebuilt only when the shape changes. `readPixels(x, y, w, h, ...)` already exists, so I can read just the picture's corner instead of the whole target. The colour texture must still hold the largest axis, so its wanted size becomes `max({kMinTextureSize, nx, ny, nz})`. `readDepth` likewise calls glReadPixels with w x h at the origin. The row flip then uses h for the row count and w for the stride. Mixing those two up is the easy mistake, and it goes unnoticed on a cube.

The voxel build now steps through nz slices, each nx x ny. `OccupancyBuilder::prepare` must take the dims rather than a single n. That is a change in that class too; I need to check it handles the per-view picture shapes in the same orientation that `pictureOf` describes. The slice buffer is sized dims_[0] * dims_[1]. I also need to check that whatever `context.consumer.begin(context.info)` expects agrees with those slice dimensions; I'll have to check the info it gets. The failure message should give the voxel dimensions instead of a single "N x N pixels". A target built for the whole set of views is not tied to one picture size.

Edge cases: a cubic grid must behave exactly as before. The pictures stay n x n, the target stays n x n, and the texture size is unchanged. Grids where one axis is larger than the minimum texture size still get a texture big enough. Very thin axes, such as nz = 1, give pictures one pixel tall. The grey path and the full-precision depth path both need the new reading, since `grey_` and `depth_` images are now w*h rather than n*n.

A test should voxelize a known box in a non-cubic frame and check a few things. It should check each saved PNG's width and height per view pair. It should check that the grey and depth images have w*h entries with the right row orientation. It should check that the output has nz slices of nx x ny with the box's voxels in the expected places. It should also pin down that a cubic grid gives output identical to what it gave before.